The setup dialog's save should keep the data source file as the installer will read it back. The file's keys stay in place, untouched values keep their exact bytes, and blanks around the name are dropped. Unused key-lookup code and its tests should go.

This test file checks two things today. The first is the digit conversions, indexToDigit and digitToIndex, which round-trip indices 0 to 2. The second is findDsnKey against kDsnKeys. That test pins a case-insensitive, whole-length match: "MODE" finds entry 1 and "mod" and "modes" find nothing. It checks the digits flag on mode and not on rules_dir. It also checks that a length of 3 inside "log=x" finds the log entry. That lookup probably served a save path that split an attribute list into keys with parseAttributes. The reworked save keeps the file's keys in their order, writes the dialog's other keys after them, and writes unedited values back from their loaded bytes. With that, the lookup probably has no caller left, and parseAttributes' test goes in the same way.

I drop the FindDsnKey test and narrow the file's opening comment to the digit texts. I keep the conversion tests, since the dialog's choices still use them. Whether findDsnKey and kDsnKeys can leave the header, or are still used somewhere, needs a look before I remove them. The new behaviour is pinned in the dialog tests instead: the saved key order, the trimmed or renamed name, and untouched stored values.